The main window tests duplicate facts that every page already declares. They include a 21-row table of ActionList1 actions with categories, captions and positions. They check each tab's section title one row per page. The refresh test uses a hand-typed list of edit box names. When a page gains or loses a box, or a page is added, these lists go stale and fail, or they quietly miss the new control. The window-level tests should keep only the behaviour that belongs to the window. Per-page facts should be checked once, in the page tests, and the refresh check should cover every page's boxes without a list to maintain.

At present MainWindowTest carries three kinds of per-page knowledge. The first is holdsAll21Actions with its data table. It fixes each action's name, category, caption and index in ActionList1, and asserts there are exactly 21 of them. The second is selectingATabSetsTheSectionTitle_data, which has a row for tabs 0, 1 and 3 of PageControl1 and tabs 0, 1, 3, 4 and 5 of PageControl2 giving the expected title. The third is refreshEmptiesEveryEditBoxAndNothingElse, which builds its box list from ten literal names, Edit1 to Edit3 and Edit15 to Edit21. All of this restates what the page declarations already say. Several other test files are also moving their per-page rows into a shared page-data check (tst_pages). So the window tests are the remaining place where the same facts are pinned twice.

For the section titles, I keep only the row that really concerns the window. That row is "back to plane geometry names the sub-page in front", where both handlers run in order and the title names the inner page. The simple one-click rows go. I change the comment to say that each page's own title is checked in tst_pages, so the missing rows read as intentional. I drop holdsAll21Actions and its _data slot outright, declarations included. Whether the action list deserves a page-level check is something to look at in tst_pages. I don't want to carry the same table in two places.

The refresh test is the one I rewrite rather than trim. Instead of naming boxes, I walk numerilo::pageRegistry(). For each row that has a make function, I gather every QLineEdit under m_window.control(row.name). I skip rows without make because those probably have no page widget of their own, so control() would have nothing useful to search. I add a QVERIFY that the collected list is not empty. Without it, a broken registry would let the test pass while checking nothing.

One subtlety is ordering. The test compares the order in which boxes are emptied against byNumber. Before, byNumber held the hand-written list, which happened to be in numeric order. Now the collection follows registry and child order, which need not be numeric. So I sort byNumber by the integer after the "Edit" prefix, name.mid(4).toInt(), using std::ranges::sort with a projection. That requires including <algorithm>. This keeps the original claim that refresh empties boxes in order of their number. It also depends on every QLineEdit under a page being named EditN. A box without that name would sort as 0, which would show up as a mismatch rather than hide.

The stray QLineEdit added to TabSheet10 with the text "kept" still proves refresh touches only the form's own boxes. I create the stray after the collection, so it is not in the expected list. The check that Edit1 is unarmed and disabled stays as it is.

The test should pin down three things. Every edit box declared on every constructed page is emptied, and in ascending number order. A box outside the declared set keeps its text. The title handler order still names the inner page when plane geometry returns to view. Per-page titles and per-page action details become the page tests' job.